The arm-plane sweep for targets whose wrist-point circle passes near the J1 axis runs far more often than it needs to, and it is slow when it does run. It is triggered whenever that circle can come within 0.01·z1 of the axis. However, the ordinary solve keeps the roots well apart at most of those distances, and the sweep costs several times a whole ordinary solve. I want the sweep kept for the few targets that really need it, and made cheaper. It must still find every root it finds today, as precisely, so that near-axis targets keep solving correctly.

Today `passes_near_axis` compares `axis_distance_bound` with `kNearAxisRelative * z1`. That is the same 0.01 used to decide where both branches of a root are refined and where a dip's elbow is close enough to the axis to keep. When the check passes, `sweep_arm_plane` samples 97 planes over half a turn. For each plane it calls `elbow_in` four times, once per (k, s), and bisects every sign change for a fixed 64 steps through `elbow_at`.

The gate is the main cost. The distance at which the regular residual starts losing roots is much smaller than the distance at which refining both branches is worthwhile. So I give the sweep its own threshold, 3e-4·z1, and leave `kNearAxisRelative` alone for refinement and for the dip filter (`e.radial`). The header comment for `passes_near_axis` should state the new bound. The `sweep_arm_plane` comment should say that the elbows it returns have o4 within 0.01·z1, and that dips are searched as well as sign changes.

Inside the sweep there is repeated work. For one plane and one k, the two s branches share everything: theta, its sincos, the direction, the wrist point, the projection and r. Only the final radial/height combination differs. I'll compute both branches together in a function that returns an array of two elbows. I'll keep `elbow_in` as a thin selector over it, so `elbow_at` and the refiners don't change. The sampling loop then fills `g[ki][0]` and `g[ki][1]` from one call. That saving pays for raising the sample count to 128. More samples make it less likely that two close zeros share an interval and have to rely on the golden-section dip search.

For refinement, 64 plain halvings spend most of their calls after the bracket is already tiny. Newton would need derivatives of g through the whole elbow construction, and secant steps can leave the bracket. False position with the Illinois correction keeps the sign change bracketed, like bisection. On smooth pieces it converges superlinearly, and halving the stale end's value stops it from stalling on one side. To use it, `bisect_plane` needs the residual at both ends. The sign-change call site passes `v[i].g`. The two calls around a dip pass `e.g` and `v[i+1].g`. I'll also stop once the bracket is narrower than 1e-15 rad, since further steps can't move theta.

The edge cases are these. If `g_hi == g_lo` the interpolation is undefined, so I take the midpoint. If rounding puts the interpolated point on or outside an end, I also fall back to the midpoint. An exact zero at the trial point collapses the bracket onto it and stops. An invalid elbow still abandons the root, as now. The dip path can start with `e.g == 0` at the bottom. The sign test then treats zero as the negative side, as it did before. The final elbow is still taken at the bracket's midpoint and checked against `kPlaneResidual` as before.

Tests should pin down several things. Targets whose bound lies between 3e-4·z1 and 0.01·z1 should now skip the sweep and still give the same solution set from the regular path. Targets under 3e-4·z1 should still yield every root the old bisection found, with residuals within `kPlaneResidual` and angles agreeing to near machine precision. `elbow_in(…, s)` should equal the matching entry of the two-branch result for both signs. A case with two zeros inside one sample interval should still find both.